Placing a control from its twips rectangle rounds each edge rather than the size, so adjacent controls never leave a one-pixel gap. That rounding lives inline in Control::place, so nothing else that lays out twips rectangles can reuse it. It should be a shared conversion that any layout code can call.

Today Control::place works out the scale itself. It takes it from the window cast to Form, or falls back to 1.0. It converts m_left and m_top with twipsToPixels, then gets width and height by converting the right and bottom edges and subtracting the rounded origin. Rounding the edges matters: converting width and height on their own can leave controls that touch in twips one pixel apart after scaling. The rule is only written at this one call site, though, and any other code that needs a twips rectangle in pixels would have to repeat it and might get it wrong.

I'll move the rule into the header next to twipsToPixels as a function that returns a QRect, taking left, top, width, height and an optional scale. That means the header needs QRect. Control::place then shrinks to one call, translated by the form origin. It can use the existing Control::scale() instead of its own local factor, but I still need to check that scale() gives the same value, including 1.0 when there is no Form. A test should check that two rectangles sharing an edge in twips share it exactly in pixels at fractional scales, and that a size of zero gives an empty rectangle.